The pathfinder's FindPath has grown hard to follow. In one long body it expands neighbours, splices each new node into the waiting list in order of total cost, and, once the goal is reached, walks the parents back to fill in the route and its length. I want that function shorter and easier to read, so the search loop says what it does at a glance. Nothing a caller sees should change: the same routes, the same order for equal-cost ties, the same path count and the same 1-or-0 result.

FindPath keeps its nodes in PathNodes and chains the waiting ones through After, sorted by Total. For each new neighbour it sets Parent, Cost and Dist. Then it walks the chain from the current node c, stepping past every node whose total is not greater than the new one's, and links the new node in at that point. That walk is what makes equal totals first in, first out, and it never puts a node ahead of c. After the search, if a node was found, it counts the Parent links back to the start, stores the count in Paths, and rebuilds Route from the found node back to the start. Last, it clears Parent along the After chain from node 0 and returns 1 or 0.

None of this is wrong. It is just written inline, so the neighbour loop is buried under list surgery and the tail of the function is mostly route bookkeeping. I plan to lift both pieces into helpers in the anonymous namespace, beside Inside and Estimate. LinkByTotal(c, n) will append the node, link it into the chain and return its index. KeepRoute(found) will fill Paths and Route. Both are free functions that reach the TPathfinder statics, as the neighbouring helpers already do, so the class does not need new members. I could make them private members instead, but that would mean touching the header for something only this file uses.

The details have to carry over exactly. The comparison must stay `<=`, or ties would start to come out last in, first out and routes would shift. The insertion takes a reference to the vector, not to one element, so push_back reallocating is harmless. The link into the new node is written after the push, using the index just taken, as it is now. The node is passed by value, and its After is set before it is appended. Route still runs from the found node back to the start, and Paths still counts both ends.

In FindPath itself, `found >= 0` decides both the call to KeepRoute and the return value, which lets the `result` variable go. The Parent reset keeps its place after the route is taken, so the route is read before the links are cleared. Other call sites and the pathfinder's setup should not need changes. The startup code elsewhere is being tidied in the same spirit.

Tests should show that behaviour is unchanged. The same grid and endpoints, with Randomity at zero, should give the same Route, in the same end-to-start order and with the same Paths count. A map with several equal-cost choices should check that tie order. A second FindPath after the first should still succeed, which shows the Parent reset still happens. An unreachable goal should return 0.